The installer's web view behaves too much like a browser. A user can press reload, find, print or developer-tools keys. Dragging a file onto the window replaces the installer page with that file. A link or script can also move the top frame elsewhere or ask for a new window. Any of these can strand the user outside the installer's only page. The page loaded at start-up should stay the only document for the life of the window, on every runtime the installer supports, including older ones that lack the newer settings.

Today create_environment and the controller setup produce a web view. apply_settings turns off zoom control and developer tools but leaves the browser accelerator keys on. The controller takes a default background colour through Controller2 when the runtime has it. After that, the code registers the web-message route, adds the bridge script, and calls NavigateToString with the page text. Nothing watches NavigationStarting or NewWindowRequested. The controller never sees put_AllowExternalDrop, and external drop is on by default. So a dropped file navigates the top frame, a reload key reloads the string page, and window.open or a target link can open another window.

The cheapest fixes are the newer runtime switches: Settings3's AreBrowserAcceleratorKeysEnabled and Controller4's AllowExternalDrop. Both are optional interfaces, though, and older runtimes answer E_NOINTERFACE. Relying on them alone would leave older installs open to the same problems. I use them where they exist. Underneath them I add a guard that holds everywhere: a NavigationStarting handler that cancels any top-frame navigation except our own load of the page, and a NewWindowRequested handler that sets Handled without providing a window, so nothing opens. The switches make the common cases quiet. The guard covers old runtimes and any path I have not thought of.

Deciding which navigation is ours needs a small piece of state on the WebView struct, a NavigationLock from a separate navigation_lock header. I call page_requested just before NavigateToString, and the handler asks allow_navigation. Keeping that decision in its own plain-C++ unit lets it be tested without a runtime. The handler captures the raw view pointer, which is fine because the view owns the core that fires the event. I register lock_page before add_bridge_script and before the navigation, so the first NavigationStarting already meets the handler. A failed registration returns a failure string like the other steps, and no view is handed back.

Controller2 is already queried by hand with QueryInterface and a put() pointer. Now three optional interfaces need the same pattern, so I fold it into a later_version template. It returns an empty ComRef when QueryInterface fails. It also clears the out pointer on failure rather than trusting the runtime to have nulled it. The existing Controller2 call moves onto it unchanged in meaning.

The ABI header needs more declarations. It needs the two event-handler interfaces with their IIDs, and the event-args forward declarations. It needs Controller3, with its slots filled in up to BoundsMode, so that Controller4's AllowExternalDrop lands at slots 36 and 37. It needs a minimal COREWEBVIEW2_BOUNDS_MODE of four bytes, and Settings2 and Settings3 for the accelerator-key property. The core interface also needs add_NavigationStarting and add_NewWindowRequested at their correct slots, which still needs a check against the SDK ordering.

Tests should pin the vtable layout. Both new handlers need Invoke at slot 3, checked the same way as the existing handlers. Controller4 should be checked through the most derived type for slots 3, 25 and 27 as well as 28 through 37, so a missing base in the chain shows up. The fake vtable has to grow to 48 entries to hold the higher slots. The navigation-lock unit should get tests for two cases: the requested page load is allowed, and any navigation after it is refused. Its header still needs a look for details such as repeated page requests.